The headset audio test file has drifted from the project's formatting style. One trailing comment has three spaces before the `//` where the rest of the code uses two, and a long expectation about the stored first equaliser slider is wrapped differently from how the formatter lays out over-long calls. The file should match the formatter's output so that formatting checks stay quiet and later changes show only real edits.

The test for presets and band moves has a comment after `choosePreset(0, -1)` set off by three spaces, while the neighbouring lines use two. The restart test wraps its `EXPECT_EQ` by aligning the arguments of `storedValue` under the opening parenthesis. The formatter would instead break right after `EXPECT_EQ(` and give the arguments a four-space continuation indent, which keeps the `storedValue` call on one line. Nothing about the behaviour is wrong. The file simply does not match the formatter's output. The test pages, the mixer mapping test, the sim audio code and the equaliser section are being reflowed in the same pass, so this is probably one sweep over the tree.

I want to change only whitespace and line breaks. The called functions, their arguments and the expected values such as "14" stay exactly as they are, so the tests check the same things as before. No new test is needed. The check is that the file builds, the existing tests still pass, and running the formatter over the file afterwards changes nothing.